The benchmark only times copies onto ordinary local storage. That says nothing about how the copy engine behaves on a real USB hard disk or stick, where every device flush is expensive and the bus is slow. It also never checks how responsive the copy page stays when the user cancels while the disk is slow to flush.

I want the benchmark to do two more things. First, compare the engine with cp -a + sync and rsync --fsync on USB-like disks, and report how many device flushes each tool makes. Second, measure the GUI stall and the time from confirming a cancel to reaching the main page on a slow-flushing disk. Both should also be selectable as modes of their own.

Today the benchmark builds trees and times the engine against rsync, cp, du and rm. On the small tree it also runs the copy through the progress page offscreen. `pageCopy` sets up a precise 1 ms timer inline, tracks the longest gap between ticks, and quits once the page is no longer a `backupInProgressForm`. There is no way to model slow USB media, and no measurement of the cancel path. The cancel path is where the GUI could block waiting on a flush that takes seconds. The second argument selects only small, large, sparse or choosers.

The cancel measurement needs the same stall meter as `pageCopy`, plus a second condition: the time from clicking Yes in the `alertForm` to the `mainForm` appearing. Duplicating the timer lambda would invite drift, so I'll pull it out into a small `StallMeter` class that takes a per-tick callback and has a `restart()`. `restart()` lets the cancel run count only from the Yes onward. `pageCopy` then becomes a thin user of it.

One detail matters there. `pageCopy` today starts its clock before `showCopyInProgressMode`. With the meter, I'll construct it first and call `showCopyInProgressMode` afterwards, so the reported seconds still cover the whole copy.

The Cancel click must come from its own single-shot timer, because the question runs a nested loop inside that click. The meter's tick then finds the active modal `alertForm` and clicks Yes.

The slow flush comes from the existing flushfails preload. I don't want that preload in the main process, where it would slow everything. So the cancel runs go into a child process, invoked as `--cancel <source> <bytes> <target>`. Its LD_PRELOAD is extended with `TOLVA_FLUSHFAILS` and `TOLVA_FLUSH_DELAY_MS` is set, while the parent's testbed preload is kept. `main` already special-cases `--walk`, so I'll route `--cancel` through the same early branch.

The timing needs care. With a 1000 ms flush delay and cancel at 1500 ms, the copy is probably waiting in a flush when the answer comes, which is the case worth timing. Five runs are done, keeping the maxima. After each run the target must be empty, otherwise the cancel left a backup folder behind, and that goes to stderr.

For USB, a `ModelledUsbDisk` gives a loop device with per-flush latency and a bandwidth limit: a hard disk at 10 ms and 40 MB/s, a stick at 25 ms and 15 MB/s. Its `environmentWithoutPreload` replaces my local filtering in `plainEnvironment`. Each tool gets a fresh disk so earlier writes don't skew the flush counts.

A loop device can come back under a name that is already on the bus, so I keep a set of devices already added to the testbed. The images go under /dev/shm so that `sync` doesn't push them onto a real disk. rsync --fsync would take far too long on the full tree, so it runs on two folders of 2000 files and its ratio is scaled per file. Flush counts are reported per 1000 files so the tools are comparable. This needs root, so without it the `usb` mode says it was skipped.

Building trees also changes. The small tree is now needed for usb and cancel even when it isn't among the timed trees, so it is built whenever any of those is wanted, and appended to `trees` only for the default or small mode. The top-of-file usage comment gains the two new modes.

To verify, run each mode alone. `cancel` should print one line with both figures and report no leftover folder. `usb` as root should print the ratio and flush lines for both models, and without root it should print the skip.